The same small path-quoting helper is copied into several command-line source files, each with its own anonymous-namespace `quoted`. Error messages naming a path should all quote it the same way, in double quotes with quotes and backslashes escaped. One shared definition should exist so that the messages cannot drift apart.

Right now this batch-plan file has its own `quoted(const fs::path&)`, which streams the path into an ostringstream. Streaming a std::filesystem::path that way wraps it in double quotes and escapes quotes and backslashes. `listedInputs` uses it in three messages about the list file: when the list cannot be read, when the line picked by --index is empty, and when the list has fewer lines than --index asks for. OutputTarget, MovieCommand and the file holding folderProblem and readConflict each keep an identical copy. I am moving the one definition into the logging module as `quotedPath` and declaring it in Log.h. That header is where printed lines are produced, so it is the natural shared home.

In this file the change is to include "platform/system/Log.h", drop the local helper and the <sstream> include it needed, and call `quotedPath` at the three sites. The message text stays byte-for-byte the same. A test should pin the exact quoted output for a path that contains a quote or a space, and the --index empty-line and fewer-lines messages, so that any future drift in the quoting shows up.